Replace only writes a file from a QByteArray held whole in memory. That is fine for INI and registry files. Exports can be too large to build in memory first, and there is no way to write them piece by piece with the same guarantee: the old content or the new, never a half. A full disk must leave the file untouched, with no stray temporary file left behind. A new file must be owner-only, and an existing one must keep its permissions.

Today Replace does everything in one function. It follows a symlink to its target and stats the file to learn its mode. It makes a hidden temporary file in the same folder with mkostemp, fchmods it to the existing mode or to owner read/write, writes the whole buffer through WriteAll, fsyncs, and renames. A qScopeGuard closes the descriptor and unlinks the temporary file unless the rename happened. Every step assumes a single QByteArray, so a caller that produces data in chunks cannot use it.

I want to split those steps into a small class: Open does the symlink resolution, stat, mkostemp and fchmod, Write appends a chunk, and Commit syncs and puts the file in place. The destructor takes over the scope guard's job: it closes the descriptor if one is open and unlinks the temporary file if a name is recorded. WriteAll then takes a pointer and a length instead of a QByteArray, and Replace becomes Open, Write, Commit on a local instance. I prefer this to a callback-driven Replace, because exporters can simply write as they go. The class is non-copyable because it owns a descriptor. Once Open or Write fails, the object stays failed. A later Write must refuse, with EBADF when there is no descriptor, so a half-written file can never be committed.

Tests should pin down several cases through the replaceable write function. A simulated full disk partway through several writes must leave the original bytes intact and no dot-file in the folder. Destroying the object without calling Commit must behave the same way. Permissions must be preserved on an existing file and set to 0600 on a new one, and a symlinked path must replace the link's target.